The death-test child in FrameRateLabelDeathTest ends with a normal process exit, so it runs the parent test process's exit handlers and teardown, which don't belong to it. It should end at once with status 0 and without losing the stderr line its result depends on.

In the death-test child, after reading pixels and counting the black runs and white pixels, the code prints the box sizes and white count to stderr with fprintf and then calls std::exit(0). A death test's child is a fork of the whole test binary. std::exit therefore runs atexit handlers and static destructors that were registered by the parent, such as the GL context and the test framework state. That teardown is not the child's to perform. It can hang, crash, or change the exit code, and then ExitedWithCode(0) and the matcher on c.box would judge the wrong thing.

I'll switch to _exit(0) from <unistd.h>, and <cstdlib> is then no longer needed. quick_exit would also run handlers registered with at_quick_exit, so plain _exit is the cleaner choice. _exit does not flush stdio, so I'll fflush(stderr) first. stderr is usually unbuffered, but I'd rather not depend on that. I'll also split the overlong pixel-counting loop onto two lines. The test should still see the printed line and an exit code of 0.